Tests that page a report's text on a separate thread give up after 30 seconds, then fail and exit the process. On slow or heavily loaded machines, paging can take longer than that even when nothing is wrong. The limit should be generous enough that it only catches real hangs.

PageReport runs the paging work through std::async and waits on the future with wait_for. If the future is not ready within 30 seconds, it records "paging did not finish" and calls std::_Exit(1). It has to exit because the thread cannot be stopped. A false timeout is therefore costly: one slow run takes down the whole test binary, not just one case. The failure path itself is correct. The problem is only that the budget is too tight for a loaded machine. So I'll raise the wait to 120 seconds and update the comment above the function from "half a minute" to "two minutes" so the two stay in agreement.

I'd rather not remove the limit altogether, since a real hang would then block the run forever. The same tight-limit problem shows up in other test helpers: WaitForFramesReady, WaitUntil, Eventually, and the TaskLog waits. Their limits go up to a minute in step with this one. Behaviour when paging finishes in time stays the same. No new test is needed. The existing tests just need to keep passing under load.